The ratio's product range check (pWidth × wide and pWidth × narrow overflowing 16 bits) always runs up front, when the ratio is read. Some symbology methods form these products at other moments, for example per element or only for an element's own width. Those methods need a way to say when the check happens, so each one raises Overflow at the point where it actually does.

Today every method reads the ratio with Ratio::read(text) and then calls checkProducts(pWidth). That forms both products at once, before the trap, so a wide-enough width raises Overflow (6) with nothing drawn. This is right for Code 39, Code 11 and MSI. A method whose products come due before each element, or only for the width of the element just painted, cannot express that. I will make the moment a property of the Ratio. A read overload will take pWidth and the moment, and it forms the products itself when the moment is once before the trap. checkProducts will take the moment, plus whether the element is wide, and does nothing unless that moment matches the stored one. This beats scattering ad-hoc multiplies through each method.

The callers switch to the overload. The per-element painting in Drawing probably has to call checkProducts, which still needs a look. The test should pin down three cases. Reading "3:1" with width 2000 and once-before-trap raises Overflow. Width 1560 with once-before-trap raises nothing. Width 2000 with before-each-element raises nothing at read time.